Sending a cut job today accepts values that are almost certainly mistakes. A knife offset or overcut that no cutter could really use goes straight to the plotter and spoils material, and there is no way to cap how large a drawing may be. I want the sender to refuse implausible offset and overcut values unless the user insists with --force. I want a --max-size WIDTHxHEIGHT limit in millimetres, and a --plain option so a drawing can be taken as plain when it would otherwise be questioned. --plain and --hpgl together should be refused as contradictory.

ParseSendOptions walks argv once. takesValue lists the options that need a following argument, and --offset and --overcut go through ParseLength with LengthUnit::Millimetres passed in. The error names LengthRule(LengthUnit::Millimetres). Nothing judges whether the parsed units are sensible, so a slip in the number reaches the cutter unchallenged. The length helpers are changing so that ParseLength and LengthRule no longer take the unit. The calls here drop that argument and keep the same message shape.

--max-size joins the takesValue list, so a missing value gets the existing "missing value for" message with no extra code. For the value I reuse ParsePlotArea, because --plot-area already reads WIDTHxHEIGHT into an HpglPoint and a size limit has the same form. On success I store the point in options.maxSize. --plain and --force are plain switches. The main program is going to ask PlotterFormProblem about the drawing only when neither --hpgl nor --plain is given, so --plain is the user telling it how the file should be read. --plain together with --hpgl makes no sense, so I refuse that pair.

I run the implausibility check after the loop, not inside the --offset and --overcut branches. That way --force counts wherever it sits on the line, even after the value it excuses. The check goes through ImplausibleLength with a LengthUse for each option, and the problem text is prefixed with the option name. I loop over a small brace list of tuples rather than writing the same block twice. The units are copied into the tuples, which is fine because the check only reads them. The check comes after the "no drawing given" test and after the --plain/--hpgl conflict, so those messages take priority.

Tests should cover these cases:
- --max-size with no value, and with a malformed value, each giving its own message.
- A good --max-size landing in maxSize.
- --plain with --hpgl being refused.
- An implausible --offset or --overcut being refused, then accepted once --force is added, with --force both before and after it.
- An ordinary offset still passing without --force.